The measurement steps do not keep the records the device actually sent. That leaves service dumps with nothing raw to show for calibration, subject fiducials, probe checks or shape points. Each step should keep those records as received, and File > New should clear them with the rest of the data.

Workspace holds the computed measurement data: fiducial arrays, ShapePos, NumShapePoints, and the sequence lists. Of the raw device text, only the sequence records are kept, in SeqRaw. Once a step converts a record to positions, the text is gone, so a service dump cannot show what the digitizer really answered. I want one small grouping inside Workspace, not loose QStringLists scattered among the fields. It holds six slots each for dewar calibration, subject fiducials and shape fiducials, because two-pass steps keep pass 1 fiducials 1..3 and then pass 2 fiducials 1..3. It holds two probe records, one before and one after the field recording, and a list with one record per kept shape point.

Workspace::resetData has to reset this grouping to a default-constructed value, or stale records would leak into a new run after File > New. The measurement steps that fill these slots and the dump code that reads them still need a look. A test should check that resetData leaves every slot empty. It should also check that the shape-point list stays the same length as the kept shape points.